The BMP test helpers make their scratch directory with a POSIX-only call, so the test suite cannot build or run on Windows (or under Wine). The goal is a way to create the temporary directory that works on every platform the tests target.

Right now makeTestDirectory builds a pattern ending in "astrolume-bmp-XXXXXX" under temp_directory_path() and passes it to mkdtemp. mkdtemp is POSIX, so on Windows the file does not compile. I could wrap it in an #ifdef and call some Windows equivalent. A simpler route is to use only the standard library. I draw a number from std::random_device, append it to the "astrolume-bmp-" prefix, and call std::filesystem::create_directory. That call returns true only when it actually creates the directory, so a true result proves the name was unused. No separate existence check is needed, which closes the race between checking and creating.

If a name is already taken, I try again, up to 100 attempts, and then throw the same runtime_error as before. create_directory can also throw, for example when the temp path cannot be written. That error propagates, which is acceptable in a test. The returned string is still a full path, so removeTestDirectory and its callers probably need no change, though that is worth a quick check. The companion test changes for Windows, such as the countMatchingEntries variant and converting a path to a string, come along with this one. Each test still gets a directory of its own.